The effective schedule gives callers only raw day entries, so every consumer, the labour checks in particular, has to work out for itself whether a row's day is working or off and what shift it is. Callers want a typed view of a row's day, both by period day and by any date, built from the same entries so that the answers always agree.

Today EffectiveSchedule answers entry(row, day) for a period day and entryOn(row, date) for any date. entryOn gives the change or standard entry inside the period and the standard week's block elsewhere. Both hand back a bare DayEntry. Whether a day is worked, and which shift it belongs to, is left to each reader. I want two more accessors, day and dayOn, returning a RosterDay. They should be thin wrappers over entry and entryOn, so the date rules live in one place and are not copied. A single local helper builds the RosterDay. It keeps the entry, sets the kind to Working or Off with isWorkingDay, and sets the shift with shiftOf.

I deliberately do not fill in the pattern or the 明け kind here. Those depend on the workplace's shift patterns, so a later step should add them; the helper's comment says so. The header needs to include the RosterDay header and the source needs the DayShift header. The test helpers probably move to building RosterDays directly. A test should check that day and dayOn agree with isWorkingDay and shiftOf of the underlying entry, both inside the period and outside it.